The simulated imaging library keeps its frame pixels in plain vectors, so they start wherever the heap happens to put them. A real grabber's buffers start on a cache line. The simulator's frames, and the benchmarks that copy them, should match that placement, so that timings and kernel behaviour reflect the real hardware.

SimBuffer holds pixels8 and pixels16 as std::vector, so BufAlloc and FreeBufferLocked only deal in vectors. BufAlloc fills them with assign and catches bad_alloc. On failure it empties them by swapping with a fresh vector. FreeBufferLocked releases them the same way, under the buffer's mutex. Once the member types change to the cache-line-aligned RowVector from acquisition/row_conversion.h, a temporary std::vector no longer swaps with a RowVector. Both release spots have to swap with a RowVector of the matching element type instead. The catch path and the freeing logic otherwise stay as they are. I prefer swapping with an empty temporary to clear() because clear() keeps the capacity, and the point of both paths is to return the memory.

Other users also move to the aligned type: the driver's row staging buffer, the MIL test helper's frames, and the benchmarks. The test should pin that data() is a multiple of kRowAlignment across many sizes, with small heap blocks left in between. It should also check that the fill value reaches the last element.